Tests that press UI buttons with triggerClick() assert their effects on the very next line. But a posted click only runs once the message loop turns, and these tests do not pump it. So the sound-settings popup tests, and similar ones for the sampling and preview tabs, check state before the click has happened. The tests need a way to press a button that takes effect at once, on the spot.

In the SoundSettingsPopup test, toggle.triggerClick() and popup.getWhileHeldSwitch().triggerClick() are each followed straight away by checks on a->trigger and b->trigger and on the undo description. If the click is only posted to the message loop, as another test's comment says ("a posted click would wait for the message loop"), those checks read the old state. One fix is to pump the message loop after every click, but that couples each test to loop timing and could also run unrelated posted work. I would rather have a small shared test helper, clickNow, in its own header that every affected test includes. It drives the click synchronously, and the same call replaces triggerClick across the sampling, preview and screenshot tests, save one sampling test that sets the countdown switch's toggle state and calls the start button's onClick directly.

One edge case is the mixed switch. The tests expect a single click to clear isMixed and turn the setting on for all selected clips, so the helper has to go through the button's real click handling, not just set a toggle state by hand. A test should pin down that the state changes and exactly one undo step exists, named "Sound Trigger Mode", right after the call.